When a sound-level file holds more distinct weighting texts than a meter has weightings, as happens with files written by other programs (for example "dbA F", "LAeq", "dB(A)"), the import window offers a radio for only the first nine. Records under any later text cannot be graphed. Likewise, a tachometer file may use a mode name that none of the five fixed radios carry, such as "RPM", and those records cannot be viewed on their own either. Every mode text found in a file should get its own choice, so that no record is left out of the graphs.

Right now KQ285_mode_radios takes modes_in_file() and builds a QRadioButton per text, but the loop also stops at i < 9. The comment justifies this by saying a file with more texts than a meter has weightings is no meter's. Files written by other programs break that assumption, so every text past the ninth gets no radio and its records can never be shown. KQ174_radio_init has a similar gap. It adds the "ALL" extra radio, names its five fixed radios "m", "m/min", "ft/min", "Contact RPM" and "Photo RPM", and never checks modes_in_file() at all. A file that uses another program's text, like "RPM", therefore has no mode radio for those records.

My plan is to drop the cap and pull the radio creation out of the loop into a helper, add_mode_radio. It builds the button, adds it to ui->verticalLayout, wires the click to clear_data()/load_data(), and appends it to m_mode_radios. KQ285 then calls it once per text and checks the first. KQ174 collects the texts of its five radios and calls the helper for each non-empty mode the file has that isn't among them. I create those extra radios before add_extra_radio(0), so "ALL" stays last and stays checked. The object name changes to "mode_%1", numbered from m_mode_radios.size(), because the radios are no longer only weightings.

A long list can make the window taller than the screen. I'll accept that on the assumption the window scrolls, but that needs a look. The declaration goes in the header, and the comment on m_mode_radios should describe both uses. load_data probably reads the checked mode radio's text for both models, and I still need to confirm that for KQ174. Tests should cover a KQ285 file with more than nine texts, where every text gets a radio and each loads its own records. They should also cover a KQ174 file containing "RPM", where an extra radio appears while "ALL" is still checked by default.